When SOLInstantiateRule() is called with both extra positional arguments and an unknown keyword argument, it raises the "takes 1 positional argument" error. A pure-Python class reports the unexpected keyword first. The error should match the interpreter's order so the extension stays a drop-in replacement.

Right now sol_init checks the positional count before it looks at kwds. A call such as SOLInstantiateRule(x, foo=1) therefore reports "takes 1 positional argument but 2 were given". The interpreter would instead complain about the unexpected keyword argument 'foo'. The messages are already written to match CPython's wording, so only the order of the checks is wrong. The same reordering is under way in the other argument parsers, where keyword handling now runs before the too-many-positionals check. This constructor should agree with them.

The fix is to swap the two blocks. The kwds check reports the first key from PyDict_Next, and that check now comes first. The nargs > 0 check follows it, and the message text stays exactly the same. When only one kind of error is present, the result is the same as before. A test should pass an extra positional argument together with a bogus keyword and expect the unexpected-keyword message. It should also confirm that extra positionals alone still produce the "takes 1 positional argument but %zd were given" message.